The mapping from the clutch-data text boxes (Text31–Text37, Text10, Text11) to their fields is written out by hand in more than one place. The copies can drift apart if a box is renumbered. There should be one place that says which box holds which field.

Right now readClutch builds a ClutchData by calling readFixed once per field. E comes from Text31, mu from Text32, and so on through rf from Text37, with dLambda from Text10 and lambda1f from Text11. curveRunOf elsewhere repeats part of that mapping with readBox for lambda1f, rf, F, D, d and r0. ClutchData itself lives in the search header. If a box moves, each copy has to be found and edited, and a miss would read the wrong value without any error.

I want one reader that owns the box-to-field table and takes the per-box read as a callable, because the two callers read boxes differently: readFixed against DesignInputs, readBox against Fields. Passing a lambda keeps each caller's own read semantics. The alternative, a shared reader tied to one source type, would not fit both.

ClutchData moves into its own form header, and search keeps a using alias so existing names still resolve. readClutch becomes a single call. A test should check that every field comes from its expected box, by feeding a reader that returns a distinct value per TextBox.